Applying a custom pose to a skinned model inverts every bone's bind-pose matrix every time, although the bind pose rarely changes. Posing should skip that repeated inversion work while giving exactly the same bone matrices as before, bit for bit.

Right now `applyCustomPose` builds the bone matrices for the first skinned mesh. For each bone it takes `rl::MatrixInvert(poseMatrix(model.skeleton.bindPose[i]))` and multiplies that by the pose matrix. Later meshes just copy the result. So every custom pose pays for a full matrix inversion per bone, even though the bind pose almost never changes between calls. The skeleton now keeps a cached inversion that `rl::InverseBindMatrices` refreshes only when the bind pose differs bit for bit. I plan to take that span once, before the loop, and index it by bone.

I am keeping the multiplication order and the per-mesh copy as they are. One thing still needs a look: `poseMatrix` must match `TransformToMatrix`, since the cache inverts the latter, or the results will no longer be identical. Another is whether `n` can exceed `bindPose.size()`, because the span is sized to the bind pose. Tests should check that the cache equals a fresh inversion bit for bit. They should also check that it is rebuilt on any bind-pose change, including one of the same length, a longer one, an empty one, and a single bone edited in place.